The render stage's quick pass for the affine transform, which handles a batch whose vertices all lie inside the window, computes each vertex's clip position and window coordinates one row at a time. It is a hot path, so it should be faster and handle the three rows together. It must still give exactly the bits the full routine gives: the same clip positions, including -0, the same truncated window coordinates, and the same inside/outside decision at the bounds. Otherwise a batch would render differently depending on whether one of its vertices happens to lie outside.

Today the affine branch of bFastInside loops over the three rows. For each vertex it sums K[4r]·x + K[4r+1]·y + K[4r+2]·z + K[4r+3] left to right, sets w to 1, and runs _NWindowTrunc on each component. It bails out to the full routine on kIndefinite or on a value below B[k] or above B[k+3]. That is correct but scalar. I want to hold the three rows in lanes: columns of K as vectors, x, y and z broadcast, and the products added in the same order, ((c0·x + c1·y) + c2·z) + c3. Each lane then performs exactly the same roundings as the scalar sum and as the full routine. I set lane 3 to 1, store all four floats, and let one three-lane truncate-and-bounds check decide whether the vertex lies inside. That check probably has to reproduce the indefinite case and the inclusive bounds exactly.

I am not using fused multiply-add, and I am not reassociating the sum. Either would shift low bits against the full routine, which is the whole thing the quick pass must not do. I am also not touching the projective path. It needs the w > 0 test and the divide by w, so I am separating it from the affine branch and leaving it scalar. The affine branch returns early, after setting the outcodes and the AND and OR outcodes to 0 as before. The lighting stage's simple form is moving to lanes in the same way, with its own bit-for-bit test against the general form.

The edge cases are where bits diverge. Rows whose sums round: large z scale and translation, such as 1000.3 and 30000.7. Coordinates that truncate exactly onto a bound. Inputs of -0, where the stored clip position must keep its sign. Tiny inputs like 1e-30. A whole number that truncates to itself.

The test compares one batch run two ways. First on its own, all inside, so the quick pass takes it. Then with one extra vertex at x = 5000, so the whole batch goes to the full routine; that vertex lies past x max and y max, so the OR outcode must be 10. The clip positions of the shared vertices are compared with memcmp, which catches -0 against +0, and also per element. The window vectors must match apart from the extra vertex's three entries. Every w must be 1.